When the program is started with a file or folder whose name is not valid UTF-8, it cannot open it. The name is decoded to text and its bytes are lost, so the start path no longer matches the file on disk. A start path given on the command line should always open exactly what the user named.

Today main passes QCoreApplication::arguments() to StartPathFromArguments. That list is already decoded into QStrings. Any byte sequence that is not UTF-8 gets replaced during decoding, and encoding it back with QFile::encodeName cannot restore the original name. The start-up code then asks the file service about a path that does not exist. I want the raw bytes to travel unchanged, so StartPathFromArguments and OpenStartWindows move to std::string, and main builds a vector from argv and argc. I'm not re-encoding arguments() with a different codec, because a round trip cannot bring back bytes the decoder has already thrown away.

Using argv depends on Qt having removed its own options from it. I note that assumption in a comment. Callers of the string-based APIs, such as the editor's folder and fileName and the browser's InitializeFolder, now take and return std::string, so the tests need converting. A test should check that a relative path like "./" still resolves to the absolute folder.